The render tool's progress tests don't build or run on Windows. They rely on POSIX terminal and memory-stream facilities, such as pipe, that Windows doesn't provide. The test suite should compile and pass on Windows while keeping full coverage of this behaviour on POSIX systems.

The RenderProgress tests near the end of this file depend on POSIX features. ShownOnATerminalOnly creates a pipe to check that progress appears only on a terminal. MeterRewritesOneLineAndEndsIt captures the meter's output through a memory stream and matches it with a regex. Neither facility exists as such on Windows, so the Windows build of the tests probably fails. The progressDue interval test is plain logic and works everywhere.

I'll keep the pure logic tests unconditional and wrap everything from ShownOnATerminalOnly through MeterRewritesOneLineAndEndsIt in a `#ifndef _WIN32` guard. I'll add a short comment saying these tests need terminals and memory streams as POSIX systems offer them. Porting the tests to Windows console APIs would take more work and is a separate question. The screensaver argument tests get the same treatment around their XSCREENSAVER_WINDOW cases. Any POSIX-only includes at the top of the file probably need the same guard, and I still need to check that. On POSIX, every test should still run exactly as before.